The pack subcommand parses its own arguments in a hand-written loop, and keeps its own help text in a separate function. Other subcommands probably do the same, so option handling, error messages and help output can drift from one command to the next. I want pack to take its arguments the way the other subcommands do, through one shared parser. The usage, the options and the errors should then match the rest of lumi. The behaviour users depend on must stay: SHOW, optional MEDIA, a required -o/--output OUT, and an optional --password P.

Right now packCommand walks args by hand. It prints printHelp's text on --help or -h. It takes the next argument for -o, --output or --password, and fails with "%1 wants a value" when none follows. It rejects any other dash-prefixed argument longer than one character as an unknown option. The first bare argument becomes options.show and the rest are appended to options.media. After the loop, a missing show or out produces a one-line usage error. The same parsing logic, in slightly different form, probably lives in each subcommand. That duplication is the real problem here.

I'm replacing the loop with a declarative CommandLine built from the kCommand name and a description paragraph. SHOW is a required positional text argument and MEDIA is a rest list. -o takes OUT, has the alias --output, and is required. --password takes P. CommandLine::parse returns an optional status: when it holds a value, parsing either finished with help or failed, and I return that code. Otherwise I carry on. The description keeps the first two sentences of the old help, and the per-option strings take over the --password sentence, so printHelp can go. The password field is a QByteArray, so the text binding needs to accept that type as well as QString. The old code converted with toLatin1, and I still need to check which conversion the shared code uses. Once the arguments parse, I call startApplication(QtNeeds::Core), so the Qt application exists before any file checks or packing. Arguments are parsed before that, which means help or bad input never starts the application.

Tests should cover these cases: --help (and -h, if the shared parser maps it) exits 0 with usage text; missing -o or a missing SHOW fails; --output works like -o; a dangling --password with no value fails; an unknown option fails; extra positionals end up in MEDIA. Error wording will now come from the shared parser, so any test matching the old messages needs updating.